When one judgement dwarfs the other, such as a lower quantile of 0, a mode of 906 and an upper quantile of 1e90 or 1e40, solving the bounds a and b does not report a clear failure. It should refuse with the plain-words fit error and explain that judgements of very different scale lose the precision the fit needs.

In SolveBounds, the bisection over the mode probability q computes LowerRatio A as Exp((lnLower - Ln(q)) * reciprocal) and then sets a = ap - (m - ap) * (A / (1 - A)). UpperRatio B works the same way for b with br. When m - ap is tiny against br - m, the fit's q sits within the extended precision of p. After a few halvings Ln(q) equals lnLower exactly, so A becomes exactly 1, and the division by 1 - A sends a to infinity. Checked probably catches that non-finite value, but the error it raises does not name the real cause. The symmetric case happens with B and r.

I test A == 1 and B == 1 directly, right before the division, and throw BoundsNotSolved. I skip the first halving because a ratio of 1 there can still be a legitimate starting point. Once halving > 0, a ratio of exactly 1 means the interval has collapsed onto p or r. I also extend the BoundsNotSolved message so it names judgements of very different scale alongside a power n far from 1. A test should give 0, 906, and b_r of 1e90 and 1e40, and expect EFitError from SolveBounds for both.